The buffers this tool hands to the AVI writer are sized on unstated assumptions. The writer zeroes a few bytes past every frame. The coded-frame buffers count on the codec's size bound leaving slack for this. The raw frame buffer adds an arbitrary 1024 to the stored size and ignores a converted frame that may be larger. Every buffer should hold its frame plus the writer's room, and the key-frame flags should be guaranteed to match.

Right now the single frame Block is allocated at stored_size + 1024, and its comment says the writer sets three bytes after the frame. Layouts that are not packed 24-bit are converted before writing, so the frame actually passed on is probably frame_size long, which can be larger than stored_size. The 1024 happens to cover that gap, but nothing guarantees it. The coded slots are malloc'd at exactly coded_bound. They only worked because the codec test asserted coded.size() + 3 <= tarvic_frame_bound, meaning the codec bound quietly reserved the writer's padding. I want the bound to mean just the frame, so that test loses its + 3, and each buffer then adds the writer's room explicitly. The raw Block becomes max(stored_size, frame_size) plus that room, and each coded slot becomes coded_bound plus the room.

The writer header will export the room as avi_frame_room and the flag as AVIIF_KEYFRAME, replacing the scattered 3s and 0x10s in the writer, the reader and the other tool, and the 3s in the tests. The coder's block.dwFlags go into the index unchanged, so I'll add a static_assert that key_frame_flag equals AVIIF_KEYFRAME. That makes any drift between codec and writer a build error. The codec test should compare dwFlags against key_frame_flag, and the round-trip test should still pin every coded frame within the bound.